The dashboard test helper waits on the member data through string keys ("inbox", "pireps" and so on) and a global list of loading keys. That style of lookup no longer matches how member data reports load progress. The helper should wait, per load kind, until each dashboard load has finished, either loaded or failed, so the view tests stay reliable.

Today waitForTheDashboard finds the MemberData child of the portal. It then polls with QTRY_VERIFY until loadingKeys() is empty and every one of six string keys is either isLoaded or has a failure. MemberData now probably exposes per-load state through an enum kind and a LoadState value rather than string keys and a shared loading list. So the helper has to ask about each kind instead. The six are MemberLoad::Inbox, Pireps, Events, Leaderboard, Routes and Latest. For each one I fetch data->state(load) and require that it is not loading and that it is either loaded or failed.

Checking loading per kind rather than globally is a small change in meaning. A load outside these six that is still running no longer holds the wait. That seems fine for a dashboard check. Whether any other test in the project still uses the old string-keyed API needs a look. The behaviour to pin down stays the same: the dashboard is only inspected after every one of its loads has settled.